Moving through payers on the ticket collection list is sluggish. Each time the current payer changes, the list fetches the open ranges, their total, every ticket line of the payer to work out each voucher's first ticket type, the collections and their total, all as separate queries prepared from scratch. I want a payer switch to cost as little database work as possible, with fewer round trips and nothing prepared again for every payer. What the list shows must not change: the same ranges and collections, the same descriptions (including "İPTAL" for cancelled vouchers), and the same two totals.

Today `openRanges`, `openTotal`, `collections` and `collectionTotal` each build their own `data::Statement` in the transaction they are given. The list's `refresh` calls all four, and `collections` first calls `firstTypes`. That makes five statements prepared and executed for every payer shown. `firstTypes` reads every THKTHS line of the payer, grouped by voucher and ticket type, and keeps the first type per THSFISNO in a `std::map`. `collections` then looks each voucher that is not cancelled up in that map. The two totals are separate SUM queries over the same WHERE clauses the row queries already use.

The totals are the cheapest thing to drop. `openTotal` sums TUTAR over BLTTHK with `T.MUKNO=:MN AND kRangeOpen`, and the range query reads exactly those rows. Its LEFT JOIN to BILET probably does not multiply rows, since BKOD looks like BILET's key, but I should confirm that. `collectionTotal` sums over the same TAHSIL rows that `collections` reads, cancelled ones included. So adding up the rows already in hand gives the same numbers, assuming `sumOfTUTAR` handles both row types and returns zero for an empty list. I still need to check that, along with how `st.money` treated the NULL SUM of an empty set.

For the description I fold `firstTypes` into the collections query as a correlated `SELECT FIRST 1 … GROUP BY B.ACIK ORDER BY B.ACIK` per TAHSIL row. This replaces the map and its separate round trip. It has to reproduce the old text exactly. The old code trimmed ACIK, appended '-', then appended MIN(BASNO)||'-'||MAX(SONNO), and a missing BLTTHK row left that part NULL. The COALESCE calls give the same "ACIK-" shape in SQL. A voucher with no qualifying lines used to have no map entry and so an empty description. Now the subquery yields NULL, which I expect `st.text` to read as empty; that needs a check. Both versions order by B.ACIK ascending, so a NULL type wins the same way in each. I write `T.TEKSICNO+0` and `T.MUKNO+0` on purpose, so the optimizer uses the THSFISNO index for each voucher instead of the payer index. Otherwise the subquery could end up rescanning all of the payer's lines once per voucher.

With two queries left, I also want to stop preparing them per payer. A small `TicketListQueries` holds both statements, prepared once, and `read` returns a `PayerTickets` with rows and totals. The statements must run in whichever transaction the screen is using at that moment, so the readers bind and then call `execute(tr)`. The SQL text moves into file-local constants. The old free functions stay for other callers, built on the same readers, and the `<map>` include goes away.

The list screen has to change too. It keeps the queries in an optional, prepares them again when the database handle differs from the one they were prepared on, and drops them after any `DbError`. That way a lost connection never leaves stale statements behind. `refresh` then takes everything from one `read`. The header gains the struct and class.

Tests should compare the new output with the old for these cases: a voucher whose lines span several ticket types takes the alphabetically first one with its min–max range, a cancelled voucher reads "İPTAL", a voucher with no lines reads empty, a line without a matching range gives "ACIK-", and both totals match the SUMs, including zero for a payer with nothing. They should also check that reading payer A and then payer B on the kept statements rebinds correctly and returns nothing from A.